When wbctl's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits successfully and prints nothing about the failure. Scripts and installers then trust truncated or missing output. Such write failures should make the command fail and give the reason on stderr.

Right now main looks up the subcommand in kCommands and returns c.run's code directly. Whatever the command wrote to stdout may still sit in the stdio buffer. It gets flushed during exit, after the exit status is already decided, and any error there is silently dropped. So `wbctl something > /full/disk` can report 0. Rather than making every command check its own printf calls, I wrap the single dispatch point. I flush stdout explicitly and also check ferror, which catches errors from earlier writes that partially failed and whose return value was ignored.

I clear errno before the flush so I only report a reason I can trust, and I leave out the ": reason" part when errno is 0. If the command already failed, I keep its nonzero code. Otherwise I return 1. usage() paths are not wrapped. A test should redirect stdout to /dev/full and expect exit 1 with the message on stderr. It should also check that a command which already failed keeps its own code.